Pasting always drops the copied objects 10 pixels right of and below where they were copied, which is often far from where the user is working. When the mouse is over the board, a paste should land there, with the copy's top-left corner on the grid point nearest the pointer. Otherwise the old 10-pixel step should apply.

Today the paste code moves every pasted object by a fixed 10 in x and y, and the shell host has no way to say where the mouse is. To place the paste at the pointer, the paste path has to ask the host for the board point under the pointer. That means a new virtual on the host interface, returning an optional point, with a default of no point. The Qt window forwards it to the board view, which maps the cursor position and returns nothing when the cursor is outside the view. The offset is the snapped pointer minus the top-left of the whole selection, not of each object, so the copies keep their spacing. An empty list or no pointer falls back to 10,10.

The test shell in this file has to override the new virtual. I'll give it a settable optional Pointer that the fake returns, with a comment saying what it holds. Then a clipboard test can do two things. It can set a pointer such as 503,296 and check that the gate's corner snaps to 500,300 and the second object keeps its relative place. After the pointer is reset, it can check that a paste still lands 10 pixels away.